When the key store file exists but cannot be used (broken JSON, a folder standing where the file should be, or JSON that is not an object), loading quietly returns no keys and default settings, exactly as if the file were missing. Worse, the next save writes a fresh file over it, destroying any sealed keys and settings that could still have been rescued by hand. I want an unusable store reported with a clear reason naming the file. Loading should still fall back to empty. Saving must refuse, and leave the file untouched, until the user fixes or moves it.

Today `read_store` calls `read_json` and returns the document only when it is an object. Any other outcome becomes an empty object. Nothing tells the caller whether the file was simply absent or was there but broken. `load_keys` and `load` build on that, so a corrupt store looks the same as a first run. `save_keys` also starts from `read_store`, sets `ver` to 3, fills in the members and writes atomically. In the broken case that replaces the damaged file with one that holds only what is being saved.

The fix is to carry the outcome of the read out of `read_store` through a `StoreRead` that `read_json` fills: whether the file was missing, and a `why` text when it could not be used. `read_json` itself takes this in the shared store code, which probably still needs a look to confirm it tells a parse failure and a directory apart from absence. In `read_store` I add the shape check, a non-object document, and when `unreadable()` holds I wrap the reason as "★キーの保存ファイルが読めません: <path>（…）" and return an empty object. A missing file stays quiet and opens empty.

I do not throw from `read_store`, because loading at startup should keep working and just surface the reason. `load_keys` and `load` take an optional `StoreRead*`, so existing callers stay unchanged. Only `save_keys` turns the reason into a `std::runtime_error`, which it already uses for write failures, adding that it will not save and the user should fix or move the file. The reading-rules store gets the same treatment in parallel: its `load` reports why, and its `save` refuses over an unusable file.

The test should first check that a missing file gives an empty practice key, `missing` set, and not unreadable. Then, for truncated JSON, a directory at the path, and a JSON array, each case should pin down the following. Keys come back empty and settings equal `DEFAULTS`. `missing` is false. `why` starts with the prefix and names the specific reason. `load` reports the identical `why`. `save_keys` throws with the reason and "保存しません". Afterwards the file bytes, or the directory, are exactly as before.